Whether a date falls inside a model's production range is decided twice, in two different ways. The catalogue narrowing checks the record's own dates, using its century rule and its fallback to the catalogue's end date. Vehicle entry uses its own month arithmetic. The model's displayed end also shows blank when the last period runs on to the catalogue's end. The narrowing, the entry screen's date check and the shown end date should all follow one rule, so that they never disagree about the same record.

Today `in_production` sits in this file's anonymous namespace, and only `matches` uses it. It puts a century on the record's from date with `with_century` and rejects any date that compares before it. It then takes the end from `jt::kTo`, falls back to `jt::kTo2` when that is blank, and treats the range as open when both are blank. The vehicle-entry code cannot reach this function. So it keeps its own `months_yymm`/`period_of` pair, which picks its fallback end through a different constant and does its own arithmetic. `Model::to()` reads only the first to-date. The rules can therefore drift apart, and an open last period shows as blank.

I will move the check out of the anonymous namespace so that it is visible to other code. I close the namespace before the new functions and reopen it for `Wanted` and `matches`, which stay private. I also split the choice of end into `v_production_end`, which copies the four raw bytes: the to-date, else the catalogue's end, else blanks. `v_in_production` then builds on it. This lets `Model::to()` show the same end that the check applies, rather than copying the fallback logic a third time. `period_of` can then call `v_in_production` directly, and `months_yymm` goes away. Both need a declaration in a shared header, which I still need to add.

A test should pin down four cases: a to-date that wins over the catalogue's end; a blank to-date that falls back; both blank, which gives four blanks and an open range; and a range like 9805–0212, where the century rule must put the from date in the 1900s and the to-date in the 2000s. The first case should check the inclusive bounds exactly, at the first month, the last month and the months just outside.